The Help menu's header also declares where the help documents (the read-me and the licence) are looked for on disk. That is platform knowledge, not menu logic. Finding them should live with the platform code, and the Help menu should keep only the About box and handing documents to the viewer.

Today the Help menu header declares kLicenseDocument, AboutText and HelpCommands. Beside them sit HelpDocumentDirectories and HelpDocumentPath. HelpDocumentDirectories searches beside the program first, then the installed data directory, derived from the program's own directory and also as configured. HelpDocumentPath returns the document's path in the first directory that holds it, or else the path in the first directory, so the viewer can report it missing. The search depends on install layout and prefixes, which is platform concern, so I am moving those two declarations (and probably their definitions) into a new platform/help_documents.h. I am rewording the header's opening comment to point there. I am not wrapping them in the class, because they are free functions that tests call directly.

Everything that calls them needs the new include. The test file that uses them gets platform/help_documents.h alongside ui/help_commands.h. I still need to check whether HelpCommands' own source includes it and whether the build lists the new file. The tests should still pin the search order, including the relocated-prefix case, and the fallback to the first directory when no directory holds the document.